When Help is chosen and its HTML page cannot be shown, nothing happens. This occurs when the file beside the executable is missing, or when no program on the desktop can open it. "Open application folder" fails the same silent way. Users are left guessing. Each command should say in a message box over the window that it failed, and name the path so the user can open it by hand.

Today OpenWithAssociatedProgram returns void. It swallows the result of OpenUrl, on the grounds that the user could not act on a failure. That is wrong: the user could open the path another way, or install an opener. So I make it return bool and leave the message to the caller, since only the caller knows what the file was for. TTvOpenAppFolderAction::Execute already gets a bool from OpenFolderWindow and ignores it, so both actions report through one shared helper. The helper warns with a parent taken from ActionWindow. Paths go through QDir::toNativeSeparators.

A missing help page is a separate case. A launcher handed a missing file probably still accepts it and then fails in its own process, where nobody sees it. So Execute checks QFileInfo::isFile first and reports "cannot be found" without handing the page to the desktop at all. The existing success test now needs a real page on disk, and it must assert that no message box appears. A data-driven test should cover two cases. With no opener, the desktop is called and the message says "No program could open". With the page missing, the desktop is never called. In both cases the box should be checked for its caption, its parent and the path.